Preset files and host state blobs are read and checked along separate paths. A preset file that parses as XML is accepted even when it is not a proper state document for this plugin, and refusals are silent. Both sources should go through one consistent check, and rejected input should leave a clear log line.

Right now loadPreset reads at most maxPresetFileSize bytes of the file as a string with userfiles::loadRegularFileAsString. It then hands that string to BoundedXmlReader::parse. If either step fails it returns quietly. The host path does its own version of this in parseStateBlob. After parsing, it compares the root tag against the state type, and it logs nothing. So the preset path never checks what kind of document the file holds beyond it being XML. The two callers can also drift apart.

I want one state-document reader that both callers use. It reads within the size bound, parses with the bounded reader, checks the result against the parameter state and logs one line when it refuses. For presets, that means calling a file-level read with the file, the size limit and parameterState. The nullptr check stays as it is. The include changes to match. A test should check that an oversized file, malformed XML and a root of the wrong type all leave the current preset untouched. It should also check that a valid file still loads.